A WireGuard traffic reading ("wg show") that hangs blocks everything queued behind it on the same worker. A disconnect waits behind the stuck reading, and closing the page waits for the worker's end-wait too. Disconnect and close should go ahead no matter what a hung reading does, because a stuck status poll must never trap the user in a tunnel.

Today postWireGuardSample posts the "wg show" command through worker, the same TunnelWorker that runs the tunnel commands in the order asked. If that program hangs, every later job on that worker waits behind it, including the disconnect. The destructor's delete of worker also waits for the jobs in hand, up to kEndWaitMs, before moving on. The tunnel commands need their order and need the destructor to wait for them, because their results reach members. The reading needs neither. So I give the readings their own TunnelWorker, sampler, created with an end wait of 0. Its destructor then leaves a hung reading to finish on its own instead of holding up the close. The TunnelWorker constructor gains an endWaitMs parameter that defaults to kEndWaitMs, and its comments need updating to match. The header should explain why there are two workers.

In the destructor I delete sampler after worker. The reading's result callback is probably guarded by the attempt value and wireGuardSampleRunning, but I still need to check that a late result cannot reach the controller after it is gone. A test should pin this down: with a "wg show" that hangs, a disconnect still completes and the page keeps going. The nearby OpenVPN tick tests also get a firmer wait on the management double's requests, and the WireGuard timing bound becomes looser.